Running the heat command at a pressure below water's triple point (for example 1e-5 or 1e-4) does not behave correctly today. At such pressures water cannot be liquid, so an isobaric heating from 1 to 200 should be treated as steam at both ends. It should exit with status 0, report a volume V1 consistent with a low-pressure gas, and give work equal to the ideal-gas R dT per mole.

Probably the heating path assumes a liquid–vapour saturation exists at the given pressure. It tries to solve for a saturation temperature and pick a liquid or vapour state at each end. Below the triple-point pressure there is no liquid at all, so that solve has no meaningful root. It either fails or lands on a liquid-like state, and the reported work and volumes come out wrong. I would guard the case directly: when the pressure is under the triple point, skip the saturation solve and take both endpoints as steam. I would not try to stretch the saturation solver into a region where the liquid phase does not exist.

For the test I would run heat at 1e-5 and at 1e-4 from 1 to 200. Each run should exit with status 0. "Isobaric heating work :" should be near 91.84, which is 8.31446 × 199 / 18.0153, within 0.02. "V1 :" should exceed 1e8, which confirms the starting state is vapour and not liquid.